Rules that check a node's line and column range become extremely slow on very long lines. An example is a single-line file of about a megabyte. Each candidate node recomputes its character column by counting from the start of the line, so a full scan takes quadratic time. Range rules over such files should answer immediately, with columns still counted in characters so multi-byte text stays correct.

Today range_matches checks the start and end rows, then calls char_column_of on the tree's text for both the start and end byte. I infer that this walks back to the line start and counts characters, so every node on a huge line pays a cost proportional to its offset. The fix is for columns to come from a position index owned by the tree, reached through node.tree().positions(). Each tree builds that index lazily, and injected trees share the main tree's index. Position lookups on a ParsedRoot go through the same index. Before any column lookup, I compare rows and return false early, because rows are cheap and already on the node. The index must still count characters, not bytes; the é in the test text checks that. A test should run a range rule over a megabyte-long single line and get the right match quickly, and should also compare range results against the plain matcher on random multi-byte and unfinished text.

Separately, binds_nothing now returns true straight away when list_captures is empty and no single captures or transformed values are bound. It only calls list_count_without_secondary when there are list captures, which avoids needless work on the common path. The result should stay the same, assuming that helper already returns zero for an empty map, but I still need to confirm that.